When a search phrase crosses a line end and its two lines sit in separate records, ranking can drop the record that holds the first part of the phrase. Hit topics and hit lines then go missing or come out wrong. Every record that holds part of a matched phrase should stay a hit, including a line that was only read ahead.

Today `Vekt_ranktopics` clears a candidate bit whenever `readRecord` finds no phrase in that record. A phrase can complete while a different record is being read, either its end line or a first line read ahead through the next-line cache. That sets the hit bit for a record, and the ranking then clears it anyway. The next-line cache also trusts any cached line of the right topic and line, even one read for another search's term. I am tying `setHitBit` to a `keepBits` map that ranking owns for the duration of the loop. The hit bit is set only while that map exists, and the same bit is recorded in it. The clear is then skipped for kept records. The caches are tagged with their owning search so a stale line is not reused.

Because `setHitBit` now does nothing without `keepBits`, this phrase test fixture, which calls the matcher directly, must supply a zeroed map of `recMapBytes` bytes. Otherwise its hit-bit expectations would silently fail. I hold the map in a member vector so it outlives the search pointer that refers to it. The new tests in the other file should pin down three split-phrase cases. The first has only the second record holding the rarer word. The second has both records as candidates. The third has a read-ahead line that holds a whole phrase of its own. For each, the topic walk and the hit-line walk should show both lines.